Following the log with the `list` command today goes through a QString per value of every record. Reading matching rows as the database's UTF-8 bytes in blocks would keep memory flat, but then follow mode has to decide which records are new from those bytes. It must still print each record exactly once across polls, and identical records once per copy.

FollowCursor::admit currently takes a Record of QStrings. It builds an Instant from Date and Time, then keys printed_ by a QStringList of AppID, WsID, UserName, EventType and Activity, counting copies per poll. The streaming select hands out RecordBytes with string_views that live only for the call. So I need an admit that takes RecordBytes. The existing QString overload becomes a thin wrapper: it encodes the seven fields to UTF-8 and forwards them, so both paths share one decision. The bytes overload still builds the Instant from decoded date and time, which leaves the time ordering as it is. The key becomes a std::string built from the five byte fields. Plain concatenation could make different field splits collide, for example "A,B" followed by "" versus "A" followed by ",B". So I length-prefix each field with its size and a colon.

printed_'s inner map key type has to change from QStringList to std::string in the header. prune probably needs a look to check it still works with that type. A test should check that the QString and bytes paths agree. It should also cover field values that would collide under naive joining, and repeated identical records within and across polls.